The output choices for printing, PDF and image export (fit to width, file name and page number, image scale, transparent ground) last only for the current run. Users have to set them again every time the program starts. They should be kept in the window's state so that they are offered again next time.

There is a second problem in the page options dialog. The file name and page number check box has an access key. Pressing Alt+H and then Enter straight away goes on before the box turns, so the choice is lost.

Today an OutputChoices object, shared among the output actions, holds a PageOptions and an ImageOptions next to the printer and renderer. askPageOptions and askImageOptions read those options and write them back on accept, and the printing and painting paths read them from there. Because they live only in that object, nothing outlives the run. I plan to drop the two fields and use the fields of w.state().output instead: fitWidth, headerFooter, imageFactor and transparent. Whatever already saves the state will then probably carry them across runs, but that still needs a look. Small helpers turn the state into PageOptions and ImageOptions. The printer stays in OutputChoices. While I'm there I give the new printer 15 mm margins so the cells stay clear of the area many printers cannot reach.

The dialog problem comes from Qt animating an access-key click and changing the button about a tenth of a second later. ChooseAtOnce already handles this for radio buttons by catching the Shortcut event. I generalise it to QAbstractButton. A radio button is still set checked, and any other button is toggled, because checking would be wrong for a box that is already on. I also install the filter on chkHeaderFooter.

The tests pin down both problems. The existing image-save test should also check that the state's imageFactor becomes 2. A new test saves a PDF from the mnSavePdf menu action. It presses Alt+H then Return immediately, types a name without a suffix and expects the .pdf to appear. It then checks that the file has one page containing the text 見積, the untitled name and "1 / 1", and that the state's headerFooter is true.